The report preview in the output system is its own bespoke print-preview dialog. It duplicates printer setup and zoom handling, and it can only show a fully built report. Other places are moving to a shared preview that works on a document laid out page by page and can report progress. Previewing a report from the output system should use that shared preview, keeping the current printer and job title.

Today OutputSystem::preview builds a high-resolution QPrinter, sets the current printer name when one is chosen, the job title and full-page mode. It then opens a maximized QPrintPreviewDialog titled "Náhľad zostavy" whose paintRequested handler calls engine::paint on the whole report inside ui::guard. It also digs the zoom QComboBox out of the dialog to pick "100%", falling back to setting a custom zoom factor of 1.0 on the QPrintPreviewWidget. All of that is local to this class. The engine now has paint and pdf overloads taking a Document, with an optional Progress callback that can stop the painting, and a ReportDocument wrapper around a Report.

Rather than keep a second copy of the dialog logic, I hand the work to the shared preview function in reports/preview.h. I fill its options with the current printer (possibly empty, as before) and the job title, and pass engine::ReportDocument(report). I could have kept the QPrintPreviewDialog here and only switched paint to the Document overload. That would still leave two preview implementations drifting apart, so I delegate instead. The QComboBox, QPrintPreviewDialog and QPrintPreviewWidget includes then go away, while QPrinter and QPrinterInfo stay for print and printer selection.

I still need to check a few things in the shared preview. It should keep the window title, maximized state, actual-size zoom, full-page printing and the error guard the old dialog had. An empty printer name should mean the default printer. A test should confirm that a report with no pages previews without error, and that the chosen printer name and job title reach the printer.